The PLU transfer tests build and read the scale's PLU data file with their own helpers. They write a fake scale file with one PEAR line per number, and they read the file back as the sorted leading PLU numbers. Other tests are being written around the same scale file, for example ones for the upload form, and they need exactly this setup and check. Copying the helpers into each suite would let the fixture format drift between tests. These helpers should live in the shared test support, so every suite fakes and inspects the scale file the same way.

Right now this test file has two private helpers. `scaleLines` takes a blank-separated string of numbers and, for each one, emits a long CSV line ending in CRLF. Each line starts with the number and names the item "PEAR". The member `onScale` reads the scale's PLU file through `readFile`, splits it on newlines, and skips blank lines. It takes the integer before the first comma on each line, sorts those integers, and joins them with spaces. If the file is missing, `readFile` gives empty bytes, so the result is an empty string. The `deleteOnScale` and fetch tests both depend on these.

Nothing about this logic is specific to this suite. Other tests that touch the scale file will need the same fixture and the same readback. The shared test header already declares `writeFile` and `readFile` in `quorvane::test`. That is the natural home, so I'm adding `scalePluLines(numbers)` and `leadingNumbers(path)` there.

I'm keeping `onScale` as a thin wrapper that passes `m_server.filePath(pluDataFileName())`. That way the test bodies still read the same and only the call sites for the writer change. I considered making `leadingNumbers` take the server instead. A plain path is simpler, matches `readFile`, and keeps the support code free of FTP-server types. The name `leadingNumbers` says what it does generically, since it isn't PLU-specific. `scalePluLines` keeps the PLU meaning in its name because the line layout is the scale's.

The moved code must behave exactly as before. The writer splits on single blanks and skips empty parts, and it keeps the CRLF and the exact field layout, because the parser under test reads those bytes. The reader treats a missing file as empty, sorts numerically rather than as text, and ignores whitespace-only lines. That last point matters because the file ends in CRLF, so the split leaves a trailing "\r" or empty piece. The existing tests already cover these cases through `onScale` and the fetch cases with empty and non-empty scale contents. If they pass unchanged, the move is faithful. The support library's source file needs the implementations, and it probably needs the `<algorithm>` include for the sort.